The meter simulator can only lose answers at random, through the drop fault rate. That makes it impossible to reproduce, test by test, what the master does when one specific request goes unanswered. Users want to name a register in hex on the command line, with a --lose-answer option, so that the next answer to a request for it is not sent. The option should be repeatable, and each repetition loses one more answer.

Today the server sends every reply through FFaults.Shape, and that is where the random faults are applied, drop among them. A test that wants a particular query to time out, for example a confirmed write or a ratio read, has to rely on the seed and rates. That choice is fragile and hard to aim at one register. I want a deterministic list kept next to the random faults instead, so the existing fault machinery and its counts stay unchanged. The server takes a copy of the parsed registers in FLoseAnswers, a vector of uint16_t, and a private LoseAnswer(frame) checks it.

LoseAnswer reads the start register from bytes 2 and 3 of the request, big-endian. If the frame is shorter than 4 bytes, nothing is lost. A match erases only one entry, so repeating the option loses that many answers, one per matching request. The lost answer should appear in the log just as a random drop does. Tests should pin down that exactly N answers are lost, that other registers are unaffected, and that hex values over four digits are rejected.